On Windows, velmora.exe builds the host services and then exits right away with status 1, so no window ever appears. The Windows build should bring up the program's windows and stay running until the user quits, as the other platforms do.

Right now wWinMain constructs a Win32Host and returns 1. A comment holds the place where the Win32 front-end should run the program. The host's services exist but nothing uses them. No toolkit is made, no App is started, and there is no message loop, so the process just ends with a failure code.

I want the entry point to wire up the same pieces the other entry point probably uses, going by the header comment that points to main.cpp. That means a Win32FrontEnd, a Toolkit built over it, and the front-end attached back to that toolkit. The App gets the toolkit and host.services, and app.start() runs before control goes to frontEnd.run(), whose result becomes the exit code. The order matters. The toolkit needs the front-end to exist first, attach has to happen before App touches the toolkit, and start has to happen before the loop. All of these are locals, and the host is declared first so it outlives the app. A smoke test should check that the process stays up, shows a window, and exits with run's return value.